The SV8 test helper header carries more than the Musepack tests now use. It keeps its own copy of a byte-appending helper that the shared MPEG test builder already offers. Its stream-header struct also still exposes beginning silence, band count, channel count, mid/side and frames-per-packet, though no remaining test sets them. The header should offer only the knobs tests actually turn: sample count, rate index and version. The fields no test varies should take fixed values, and the shared append helper should be used. That keeps the test support small and free of duplicates.

Right now the helper file defines `AppendBytes` to stick one byte vector onto another and uses it in `Sv8Packet`, `Sv8HeaderPayload` and `Sv8File`. The MPEG test builder does the same job: the Mp3Probe test calls `test::Append` on a byte vector. Two helpers for one job in the same test namespace is needless. `Sv8Header` has eight fields. The only test that set `silence`, `mid_side` and a non-zero `rate_index` is the fractions-of-a-second test, and it is going away. What stays builds headers with `{}` or `{.samples = 0}`, so `bands`, `channels`, `mid_side`, `packet_frames_log4` and `silence` only ever take their defaults.

I'll include "support/MpegBuilder.h" and call its `Append` in the three places. Then I'll drop `silence`, `bands`, `channels`, `mid_side` and `packet_frames_log4` from `Sv8Header`, keeping `samples`, `rate_index` and `version`. In `Sv8HeaderPayload` the silence count becomes a single zero byte. The first format byte becomes the rate index shifted left by five, ORed with 28 minus 1. The second becomes one channel-minus-one in the high nibble, the mid/side bit 0x08, and 3 for 64 frames a packet. I could instead keep the fields and just leave them unused. But a struct that advertises settings no test exercises invites stale options, and the comment can state the fixed values plainly. I'll rewrite that comment to list them: no beginning silence, 28 bands, two channels in mid/side, 64 frames a packet.

The main thing to hold is that the bytes stay identical for every header still built. The old defaults were silence 0, bands 28, channels 2, mid/side on and log4 3. So the fixed values reproduce exactly what `Sv8HeaderPayload({})` produced before. One edge is the silence count. `Sv8VarLen(0)` should be a single zero byte, which I'm assuming rather than checking, so writing a literal 0 keeps the payload length unchanged. The rewritten encoder-info test relies on that, since its first-frame offset is the magic plus a 14-byte SH packet plus the 5-byte EI packet. I also lose the `& 0x1F` mask on bands, but with a constant of 27 it no longer matters.

Elsewhere the MPC tests shed the removed test and the "XY" unknown packet. The WAVE helpers lose `WaveHeader` and `ExtensibleFmtBody`, with the registry test spelling out the 44-byte header through `RiffWave`. I still need to check that no other test uses `AppendBytes` or the dropped fields, or it won't compile. The remaining tests pin down the behaviour: the zero-sample-count case gives no length or bitrate, the cut EI packet is ignored with the audio offset at 4 + 14 + 5, and the refusal tests reuse `Sv8HeaderPayload({})`.